When the app runs on a bare X server with no window manager, asking the window to maximise or minimise does nothing, and the app is never told of any state change. Maximise and minimise should work there too, and state changes should be reported the way they are when a window manager is present.

Today GtkWindowHost keeps only the GtkWindow pointer and the pointer shape, and SetState presumably hands maximise and minimise requests straight to GTK. GTK passes them on as hints, and without a window manager nobody acts on them. No state event comes back either, so whatever normally listens for state changes stays stuck at normal. I want the host to check whether a manager is running and, if not, carry out the state change itself. For maximise that means saving the current geometry in a rectangle, resizing to the screen bounds, and putting the saved geometry back on restore. Minimise with no manager probably becomes hiding the window. The host tracks the emulated state itself and reports it through a handler that the owner installs. I chose this over trying to synthesise GDK state events, because the owner can route the handler into its existing state path.

Edge cases I need to cover: maximising when already maximised must not overwrite the saved normal geometry, and restoring from minimised must show the window again. The code that creates the host has to install the handler, and that code still needs a look. Tests should check that maximise resizes to ScreenBounds and fires the handler, that restore brings back the original rectangle, and that with a manager present the handler never fires.